The layer's record of the file as this program last read or wrote it, used to notice that another program saved over it, is public, so any code could change it and break that check. It should be kept only by the map's load and save code.

Today m_fileSeen and m_strFileSeen sit in the public section, right after the FileIdentity struct. The comment says CGeoMap's LoadLayer and SaveLayer maintain them. Nothing stops other code from writing them, though. If some other caller updated them, a save could wrongly conclude that no other program had touched the file. The struct itself is a plain description of a file as stat(2) reports it, so it can stay public for whoever needs it. I'll reword its comment to say only that. The two members move under private, with a friend declaration for CGeoMap. That keeps the load and save paths working without adding accessors that any caller could reach just as easily.

Any other code that reads or writes these members now fails to compile. I still need to search the project for such uses and either route them through CGeoMap or drop them. The members' behaviour doesn't change, so the useful checks are a clean build and the existing tests for detecting that a file changed between load and save.